The code that turns an HTTP failure kind into its user-facing description (the kind's words, plus " for url (URL)" when a URL applies) is private to the client's implementation file. Nothing else in the project can build an HttpFailure with exactly the same wording. Any other place that needs to report or expect such a failure has to copy the word table and the suffix format, and those copies can drift. The wording should be available next to the HttpFailure declaration, so every producer and checker of these failures stays identical to what the client itself returns.

Today the client builds every failure through a small helper named `failure`, which lives in the anonymous namespace of the implementation file. It indexes a static table of four phrases by the enum value: "builder error", "error sending request", "error following redirect" and "error decoding response body". It then appends " for url (" plus the shown URL plus ")" only when that URL string is non-empty. `HttpClient::send` uses it for builder problems, send problems and redirect problems. `HttpResponse::read_body` uses it for decode problems with an empty URL, so no suffix appears there. A non-absolute request URL also gets a Builder failure with no URL.

Because the helper is file-local, the exact description text is an implementation detail that nothing else can reach. Yet the header already documents the description format on the `description` member, which means other code is expected to rely on it. Code that wants to produce or compare an HttpFailure probably includes a test or another piece of code that fakes or wraps the client. Such code would have to restate those strings by hand. I want one source of truth for the wording.

I'll move the helper out of the anonymous namespace and declare it in the header right after `HttpFailure`. I'll rename it `http_failure`, because a bare `failure` at namespace scope is too generic a name to export. I'll give the URL parameter a default of an empty string, so decode-style failures can be built from the kind alone. The default belongs only on the declaration; the definition must not repeat it. I considered giving `HttpFailure` a constructor instead. But it is a plain aggregate used with brace initialisation, and a free function keeps it that way. Duplicating the table in a second file is exactly what I am trying to avoid.

The body itself stays as it is. The definition simply moves below the closing of the anonymous namespace so that it has external linkage. It can't stay above `drive` and the other internal helpers while they still sit inside the namespace block. Every internal call site switches to the new name. The explicit `{}` URL arguments in `read_body` and in the NotAbsolute branch of `send` can stay as they are; they mean the same as the default.

One thing to keep in mind is that the table is indexed with `static_cast<int>(kind)`. That silently assumes the enum's order is Builder, Send, Redirect, Decode, and that there are exactly four kinds. Exporting the function makes that coupling more visible, so the header should keep documenting the format, and the enum should not be reordered without updating the table. An empty URL string and an omitted URL must behave identically, with no suffix. Whether other files already carry copies of these phrases still needs a look; if they do, they should switch to the shared function.

A test should pin down the exact description for each of the four kinds, both with and without a URL, including the parentheses and spacing of the suffix. It should also check that a failure returned by `send`, for example for a relative URL, equals `http_failure(HttpFailureKind::Builder)` in both kind and description. That ties the public helper to what the client actually returns.